The PCD plug-in's tests only compare it with PCL on a fixed corpus of sample files. That says little about files PCL's own writers produce: ASCII, binary and binary-compressed, for plain, coloured, normal-carrying and coloured-with-normals points, including empty and organised clouds. A file the header check refuses wrongly would go unnoticed. Damaged files that would send PCL's reader outside its buffers also go unexercised. The tests should show that every such writer-made file reads exactly as PCL reads it. They should also show that those damaged files are refused as malformed with the usual warning, without crashing.

Today the corpus test, `ReadsAsPclReadsIt`, builds its file name from the test parameter. It reads the file with `pcl::PCDReader` into a `PCLPointCloud2`, then checks that the plug-in's reader gives the same points, normals and colours. That comparison is exactly what I want for generated files too. It is tied to `GetParam()`, though. So I will lift the body into a free function, `expectReadsAsPcl`, that takes a `QString`, and leave the parameterised test as a one-line call to it. The corpus cases stay as they were.

The header check is getting stricter. It now works out the field layout PCL builds and tests every byte PCL's body reader touches. It also drops the early acceptance of headers with zero points and the separate test on the step after POINTS. A stricter check risks refusing files PCL reads perfectly well, and the corpus may not hold every combination. So I want files made by PCL itself. A templated `savePcl` will fill a `pcl::PointCloud` of the given width and height with simple varied coordinates. It uses `if constexpr` on `pcl::traits::has_normal_v` and `has_color_v` to set normals and colours only where the point type has them. The traits still need a check against the PCL version we build with. Then it saves with `savePCDFileASCII`, `savePCDFileBinary` or `savePCDFileBinaryCompressed`.

I prefer generating over adding corpus files. Every type, form and size then comes from PCL's current writer, and new combinations cost a line rather than a binary. The types are `PointXYZ`, `PointXYZRGB`, `PointNormal` and `PointXYZRGBNormal`. The sizes are 0×1, 1×1, 7×1 and 3×2. The empty cloud matters most now that zero points no longer short-circuit the check. The single point and the 3×2 organised cloud probe the edges of the block and organisation handling. A `testing::Combine` over these needs `<tuple>` and `<utility>`, plus `<pcl/point_types.h>` for the point types. It also needs a name generator that spells type, form and size in plain identifier characters. Each case writes into a `QTemporaryDir`.

The other side is refusal. I will take a good compressed 7-point file from `savePcl` and find the block after its `DATA binary_compressed` line. From it I derive two cases. The first zeroes the four bytes after the compressed size, which should be the uncompressed size. The second keeps that damage and also inserts a later `DATA brmat` line. PCL matches only the first letters of a keyword, so that line should leave the compressed kind in force.

Three more cases are built from text. One gives a float field a negative COUNT in a binary file. One has FIELDS, SIZE and TYPE grow after POINTS in an ASCII file. The last is a fixed byte sequence kept verbatim. Its comment says it holds a repeated header after DATA whose last DATA line keeps the compressed kind, and a block that decompresses to nothing. I will not reason about its contents beyond that comment.

For each case the test writes the file and reads it through `pcdReader()`. It expects `nullptr`, and a `WarningLog` entry of the form "TPcdReader::read(): can't read %1: malformed file" with the path filled in. `SCOPED_TRACE` names the case that fails. I assert that the toolkit plug-in loaded, so a missing plug-in fails clearly rather than as a null read. The kernel-side tests elsewhere get a parallel set of writer-made and damaged files. This file pins the plug-in's whole path: writer-made files match PCL, and damaged ones give no document, the exact message, and no crash.